When the preset browser opens for an oscillator that plays one of its built-in waves, it shows the oscillator's ordinary wavetable folder with nothing selected. Instead it should open in the folder that holds the built-in waves, listing all of them, with the current wave's file chosen. That way users can see and switch between built-in waves from the same browser they use for everything else.

The test EveryCategoryOpensAtItsOwnFolder loops over every browser category. For each one it checks that the tree root's path and name match the category's folder and title, that the list's directory is that same folder, and that the list holds the one file named after the category's entry. With the change, the oscillator category no longer fits that last part. The tree root stays the oscillator folder, but an oscillator on a built-in wave (a fresh instrument is probably on one) now lists FileSpec::BuiltInWaveFolder(). CreateFolderLayout fills that folder with one reference file per wave.

So for BROWSER_CATEGORY_OSCILLATOR I keep the root checks. Then I expect the list directory to be the built-in folder and the item count to equal BUILT_IN_WAVE_COUNT. I close the browser and continue, skipping the single-file check that applies to the other categories. The browser's opening logic itself, and whether the layout is created before the browser opens, still need a look.